When a process runs out of file descriptors, for example while many databases are held in backup mode, the failure comes back as a generic or unnamed status. A distinct status is wanted, with text that names the present open-file limit, so operators can see the cause and raise the limit.

Today this header declares statuses up to ERR_DB_EXISTS at 0x1523, and StatusFromErrno has no case for EMFILE. An open that fails because every descriptor is used therefore probably ends up in a generic or default status, and StatusText gives it only a text naming its value. With backup mode holding one descriptor per database for as long as a server's databases sit in it, running out is a realistic failure, and the message should tell the operator what is wrong.

I'm adding ERR_TOO_MANY_FILES at the next free value, 0x1524, and mapping EMFILE to it. Its text is "File I/O error: too many open files (the limit is N)", where N is the soft RLIMIT_NOFILE read when the text is built. I read the limit at that point, not when the error happens, because the status carries no data. That means the text gives the limit as it stands now. I note this in the header comment.

The test fills the descriptor table under a lowered limit. It checks that OpenDatabase returns the new status and that the text, fetched before the limit is restored, names the lowered value.